When watching a fight as a spectator, playback stutters whenever the network is a little late. Inputs arrive in batches of roughly six passes, and once the fight runs out of inputs it resumes as soon as a single pass is playable. A batch that arrives slightly late therefore stops it again almost at once, and every stop writes another stall line to the trace. Wanted: after a stall the fight waits until there is some margin before it resumes. No stall should be reported before the first inputs arrive or once the end is known. The final second should play at normal speed.

Today `Pace` takes `ahead` as `Playable(link) - ran_`. It flags a stall only when passes are due and `ahead <= 0`, and the stall clears as soon as `ahead` turns positive. Because inputs come in batches of about six passes, the fight runs one batch and then stalls again whenever the next batch is a little late, so it stutters and traces "stall" over and over. `stalled_` also starts false, so the wait for the very first inputs is traced as a stall.

I want hysteresis. Once stalled, the fight stays stalled until at least `RefillPasses` (12, about two batches) are ahead. When not stalled, the old rule still applies: a stall begins when passes are due and none are ahead. `Run` then runs nothing while `stalled_` is set, rather than trickling out whatever is playable. Starting `stalled_` as true means the opening wait needs the same refill and traces nothing. I could instead lower the lag or buffer inside `Playable`, but that moves the fixed one-second delay. The hysteresis only changes when a resumed fight moves again.

The end needs care. Once the host has declared the end (`holdsTheRest`), `Playable` extends to the last pass. If pacing still used it, the fight would see up to a second of extra margin and speed up through the tail. So I compute the pacing margin as `link.Received() - LagPasses - ran_`, which keeps measuring against the newest input less the lag. I pass a `toTheEnd` flag so that no stall is raised once everything is in hand. The last second then runs at plain speed and never stalls. Near the end that margin can be zero or negative, but with `toTheEnd` set that only keeps catch-up off. The number of passes actually run is still capped by `Playable(link) - ran_`, so the tail runs out fully. The `Pace` declaration and its comment change with it.

A test should check several things. A feed that delivers batches slightly late should produce one "stall" trace, and the fight should not resume until 12 passes are ahead. No stall should be traced before the first inputs. After the host sends the end, there should be no stall and no catch-up, and every remaining pass should run. Catch-up should still start when the margin exceeds `CatchUpAbovePasses`.